The mesh readers break on node and element files that carry comments or whose records span lines differently from what the header says. Comment lines starting with '#' should be read as white space in mesh files only, and a '#' should also end the token it follows. Other input files must keep reading '#' as plain text. The mesh readers also need to be able to tell where lines end, so that a record that is not one line with the number of values its header declares is reported clearly instead of being misread silently.

Right now TokenScanner::next() skips blank bytes, refilling when the block runs out, and then takes a maximal run of non-blank bytes as the token. Line ends carry no meaning and '#' is just text. So a comment in a mesh file turns into tokens, and the reader has no means to check that a record sits on its own line. I want comments as an opt-in setting, because other files must still read '#' as text. With comments on, '#' ends a token and the rest of its line counts as white space.

I'll move the skipping into a skip_space() helper. A comment can run past the end of a block, so I keep an in_comment_ flag across refills and use memchr to find the newline. While skipping blanks I note whether a '\n' went by, and the first token counts as starting a line, so line_began() can report it. For the other direction, at_line_end() skips blanks that are not newlines, refilling as it goes. It returns true at '\n', at '#' when comments are on, or at the end of the input. A read error during that refill is left for the next read to report.

One edge case: the in-place number paths consume the blank after a token, and that blank is often the newline itself. So if the byte just before pos_ is '\n', at_line_end() returns true right away. Callers of read_nodes, read_elements and read_mesh_sizes then need to pass the layout they found. Tests should pin down these cases:
- a comment that crosses a block boundary
- '#' glued to a token
- '#' staying plain text when comments are off
- a record split over two lines being refused